Self-discovery on an Emulex adapter takes every adapter line the kit's query script prints and looks each one up among all of the package's references. A query output of 16 MiB of adapter lines, checked against a large reference file, keeps a run busy for minutes. Discovery should take only a bounded number of adapter lines and then finish normally. A real machine never lists that many ports.

Today, CComponent::Discover matches each query line against the kAdapterLine pattern. Every line that matches goes on to be compared with all the references, and the loop has no limit. A real machine lists one line per port, a few dozen at most, and the HBA layer's table holds 64 adapters. So I can cap the number of matching lines at a generous 1024. I count only lines that match the pattern, because unrelated console output should not use up the budget. Once the count passes the cap, I break out of the loop. Lines past the cap are left out, the same way adapters beyond the HBA table are. I am not changing what a run that records no supported adapter does.

The test should pin the boundary exactly. It builds 1023 lines for an unsupported LPe11000 and then places the supported kBehind adapter as the 1024th line. That adapter has to be recorded in out.xml. With one more unsupported line in front, kBehind becomes the 1025th line and must be dropped. The run should then exit with 3 and write an empty discovery document. The console output should be identical in both cases.